Test and fuzz helpers build a TQVXCursor in stages today: they construct it empty, then call SetSession and SetTableName, hand over the old-record buffer with SetOldRecordBuffer, and flip SetIsOpen(true) after OpenTable. That piecemeal setup is easy to get wrong, since a field can be forgotten or set after the table has already read it. The cursor's session and what it opens should be fixed when it is made, and the old-record buffer should be lent the same way the record buffer already is. The fuzz helpers in this file need to follow.

In this fuzz file, FuzzCursor's constructor calls SetSession and SetTableName on a default-constructed TQVXCursor. AllocateBuffers lends the record buffer through a TQVXRecordBufferLoan but passes the old-record buffer with a bare SetOldRecordBuffer. Both MakeSmallTableDatabase and ReadWholeDatabase call cursor.SetIsOpen(true) by hand. The order differs between them: one calls it after AllocateBuffers, the other right after OpenTable and before InitCursorLayout. That difference shows how loose the protocol is. The cursor header now takes a session plus a TQVXCursorTarget (table name, index name, open options) in the constructor, and drops the table-name setter.

So FuzzCursor forwards to TQVXCursor(&session, TQVXCursorTarget(table_name)) and keeps no setters. For the old buffer it holds an optional TQVXOldRecordBufferLoan next to the record loan and emplaces it the same way. Keeping SetOldRecordBuffer would leave one buffer handed out by loan and the other set raw, which is the inconsistency I want gone. The loans are optionals declared after the byte vectors, so they are destroyed first and give the buffers back before the storage goes away. I drop the manual SetIsOpen(true) calls. The other helpers drop theirs too, which suggests the open state is now kept by OpenTable, but I need to check that in the table data.

The other test fixtures, the benchmark cursor and the sample table change the same way. A test should show that a freshly made cursor reports its TableName and Session. It should also show that after OpenTable it counts as open with no extra call, and that writing and then reading back rows through the small table still works with both buffers on loan.